Every display refresh recomposes the X panel, and in the integer modes that means building each of the panel's row texts on the heap and then copying the whole panel into the refresh frame. The display runs this on every keystroke and update, so the allocations and copies are pure overhead. The panel should be composed with no heap allocation for its integer rows and written straight into the frame the refresh returns. The texts shown and copied must stay exactly the same.

Today PanelText holds its integer rows (HEX, DEC signed, DEC unsigned, OCT, BIN) as std::string. ComposePanel returns a fresh PanelText by value, and Refresh assigns it into frame.panel, so each refresh allocates a string per row and then moves or copies the struct. A row is at most 64 characters, the BIN row padded to the word size being the longest, so a fixed inline buffer is enough. I will give each row a small class holding a 64-char array plus a uint8_t length. Assign clamps to the buffer size, view() returns a string_view, and equality compares views, so PanelText's defaulted operator== keeps working. The array is deliberately left uninitialized: only the first size_ bytes are ever read, and zero-filling it would be wasted work on every refresh.

I also add ComposePanelInto, which writes into a caller-supplied panel, and have Refresh use it on frame.panel. I keep ComposePanel because the session dump still calls it. The REAL text `full` stays a std::string. Its length is not bounded the same way, and only integer rows are hot.

Every caller that treated a row as a std::string needs adjusting. The Qt panel builds a QString from data and size, CopyRow takes views, and the session line wraps the view in a std::string. A test should pin that each row's text, including a full 64-bit BIN row, matches what was composed before. Panel equality should still detect changes so the widgets keep skipping redundant updates.